The site transfer dialog builds its own small widget helpers for converting text, making fields read-only, and keeping a hidden label's space reserved. The same boilerplate is probably repeated in other dialogs. The dialog should use the shared widget-building helpers instead, so this setup behaves the same everywhere and is written in one place.

Today the dialog's anonymous namespace defines two local Text overloads, one taking const char* and using QString::fromUtf8, and one taking std::string and using fromStdString. ReadOnlyField calls setReadOnly(true) on each QLineEdit it builds. The constructor reserves the blinking m_lblStatus label's space by copying its QSizePolicy, setting retainSizeWhenHidden, and writing the policy back, with a comment explaining why. None of this is specific to the dialog. I plan to include common/widget_building.h, bring in widgets::Text with a using-declaration, and call widgets::ShowOnly and widgets::KeepSpaceWhenHidden. The helper names say what they do, so the inline comment is no longer needed.

The main risk is a change in behaviour. widgets::Text must accept both const char* and std::string, or call sites such as form->addRow(Text(label), ...) will fail to build or silently use a different conversion. I still need to check exactly what ShowOnly does. If it does more than setReadOnly, for example changing focus policy, the transfer fields' behaviour changes. KeepSpaceWhenHidden should only set retainSizeWhenHidden on the existing policy. A test should confirm three things: the fields named by ReadOnlyField are read-only, hiding lblStatus keeps its size policy's retain flag set, and UTF-8 labels still display correctly.